The part that draws into a window owned by another program still depends on Qt: Qt's image and size types hold its pixels, it plugs into the Qt surface interface, and it can put pixels through the Qt-side shared-memory presenter. The ink tracking it relies on has moved into the core raster code and now does the drawing itself, so this window no longer fits. It should draw into a plain core pixel buffer and send changed areas with ordinary X image requests, so that embedding in a foreign window does not need Qt at all.

Right now ForeignWindow keeps its pixels in a QImage. That image lies either in the memory of an X11ShmPresenter or in a block from allocateBuffer held by m_memory. backBuffer settles the presenter and hands the image to the core to draw on. inked then records the damage and calls putChanged. putChanged tries the presenter first. If the window refuses shared pixels, it calls release, which copies the image out of shared memory, and then falls back to putPlain. Sizes are QSize values, and bufferSize uses boundedTo and expandedTo.

The core has changed under it. BufferInk now lives in the core raster code, and the surface interface is RasterSurface. The core no longer draws into a back buffer it is handed. It calls polyline with points, pen width and colour, and the ink draws, and clear takes only the colour. Clearing now redraws the last polylines in the background colour instead of filling boxes, so the comment on cls has to say that. ForeignWindow must implement polyline. That method makes sure the buffer matches the window and draws through m_ink, then puts what changed. The Qt host keeps its own shared-memory path with QImage, but X11ShmPresenter::create there takes a QSize. Keeping shared memory here would probably pull Qt back in, so I drop the presenter and always put plainly. That costs some speed on a local display, but the path stays small and has no fallback dance.

For sizes I add a small PixelSize with width, height, empty() and defaulted equality. bufferSize clamps width and height to a non-empty screen one by one and never goes below 1×1, as before. m_buffer becomes a PixelBuffer. When its rows differ from bufferSize, resizeBuffer reallocates and resets the ink on the new rows with the back colour. It marks the whole area changed so the first frame covers whatever the window showed before. If allocation fails, end(1, noBufferMessage(width, height)) runs, so that message helper has to take two ints. The old code filled the new image with the back colour explicitly. I need to check that allocate or the ink's reset does that now, or the first frame would show garbage.

putPlain needs the most care. DamageRect has exclusive right and bottom, while QRect's bottom was inclusive. Clipping becomes max(left, 0), max(top, 0), min(right, width), min(bottom, height), and the band loop runs while top < bottom, with rows = min(bandRows, bottom − top). PixelRows has a stride in pixels over uint32_t pointers, so the row source is pixels + row × stride + left with no ×4. rowBytes is still width × 4 for the copy. I also cap a band at 256 KiB on top of the server's maximum request length. BIG-REQUESTS would otherwise let m_rows grow nearly as large as the buffer.

release no longer has shared memory to let go of. It frees the GC and flushes if one exists, then zeroes m_gc so a second call does nothing. end calls release before writing the line and ending the process. The header needs its includes moved to core/raster/buffer_ink.h and raster_gdi.h, the QtSurface base swapped, and backBuffer, inked and settle removed. The Qt host and the shared-memory bench change alongside for the new BufferInk interface.

Tests should pin bufferSize when the window is larger than the screen and when the screen is unknown or zero. They should check that damage partly outside the buffer is clipped and fully outside is skipped, and that band splitting with the 256 KiB cap puts every row exactly once with no off-by-one at the bottom. They should check that a stride wider than the width copies the right pixels, that a resize marks the full area, and that release frees the GC only once.